When the window moves to a screen of another density, the form lays itself out again, but application code never learns of it. The launcher's drag band is scaled only once at start-up, so it goes stale. The form should report each density change with the old and new pixels per inch, after it has been laid out again, so that dependent state can follow.

Today TForm carries only an OnCreate notification. PixelsPerInchChanged rescales through ScaleTo, resizes the window and repaints, but it tells nobody. The launcher works out drag_band_ once in FormCreate from Height and Description.Form.ClientHeight, so after a density change the band keeps the old scale. A callback modelled on the VCL's OnAfterMonitorDpiChanged fits better than making the launcher watch Height, because the form already knows exactly when the layout is finished. I plan a new event type, TMonitorDpiChangedEvent, carrying Sender, OldDPI and NewDPI.

To pass the old value I need to remember the last screen density. pixels_per_inch_ probably means something else, so I will add a separate screen_pixels_per_inch_ that starts at 96, set it in ScaleTo, and read it before rescaling. The call goes last, after the size is set and any repaint, so the handler sees the new Height. It should not fire when the early return skips the change. The launcher sets the handler only when DragBandScales is on. A test should step through several densities and record the old value, the new value and Height for each change, expecting 96>192, 192>120, 120>144 and 144>96.